The tuning-parameter code logs a warning every time a test point has a field with no matching instrument command, such as bandwidth, layer or symbol rate. These cases are ordinary and often expected, yet they flood the warning output and hide real problems. The messages also go to their own private logging category, separate from the rest of the instrument code, so they cannot be filtered or turned on together with other instrument diagnostics. Please make these "no command" messages low-severity, informational output under the shared instrument logging category, and keep them recognisable as coming from tuning.

At present the file declares its own category, lcTuning, named "vigilo.instrument.tuning" with a default threshold of QtWarningMsg. Every helper that fails to build a command for a test point calls qCWarning on it. That covers the generic Encoded path, BandwidthTerCommand when the rounded bandwidth is outside 1 to 9, LayerCommand when the layer is missing or not A, B or C, BandwidthCableCommand and BandwidthSatAnalogCommand when the bandwidth is not positive or exceeds kLargestBandwidthMHz, and SymbolRateCommand when there is no rate. Each then returns std::nullopt, which means "skip this command" and is not a failure.

The cause is a mismatch of severity. A test point that leaves out a field, or uses a value with no instrument code, is normal input. Logging it as a warning makes routine tuning look like a fault. A file-local category also keeps these messages apart from everything else the instrument module logs. It makes more sense to use the shared lcInstrument category, which probably comes from instrument_log.h, and to drop these to qCInfo. I could just lower the threshold of lcTuning, but that leaves the separate category in place and does nothing for grouping. Moving to the shared category and adding a "tuning:" prefix to each message keeps the source easy to spot without a dedicated category.

This means replacing the QLoggingCategory include with instrument_log.h and deleting the Q_LOGGING_CATEGORY definition, so nothing in this file refers to lcTuning any more. I still need to check whether any other file declares or uses lcTuning through Q_DECLARE_LOGGING_CATEGORY. I also need to confirm that instrument_log.h declares lcInstrument and that its definition lives in a single translation unit. Whatever default threshold lcInstrument has decides whether these info messages appear by default. That is probably intended, but I should confirm it. Logging rules that name the old "vigilo.instrument.tuning" category will no longer match.

The command-building logic itself does not change. The conditions, the format strings such as "*BW0%.0f000", "*BW%04.0f0" and "*RA%05d", and the nullopt returns all stay as they are. Only the log call and its text change. In LayerCommand the value_or fallback text "(no field)" stays, so a missing layer still logs something readable.

A test should confirm that each helper still returns std::nullopt for the rejected inputs: a bandwidth outside the allowed range, an unknown layer, a missing symbol rate, and an unencodable field. It should also confirm that valid inputs produce the same byte strings as before. If the project captures log output, a test using a message handler could check that these cases emit info-level messages under lcInstrument with the "tuning:" prefix, and no warnings.